The rank-command test suite fails to compile for a Windows target because its setup code builds the shelf's signature programs on a pool of worker threads, and a Windows build of the tests has no threads. It should build and run on Windows and keep parallel building elsewhere.

Right now the fixture setup creates the signature directories, then builds every program on the shelf in parallel. It starts at least two worker threads (std::max(2u, hardware_concurrency())), and they share an atomic counter to pick indices, writing each BuildSignature result into a pre-sized results vector. Any non-empty result is then pushed onto failures_. All of this needs <thread>, and a Windows build of the tests has no thread support, so the file doesn't compile there.

I'll put the include and the worker pool under a preprocessor guard. On _WIN32 I'll use a plain sequential loop over shelf_ instead. Results still land at index i, so the collection step afterwards doesn't need to change on either platform. The programs are only built natively anyway, so running serially on Windows is an acceptable cost, and it beats dragging in a threading shim. A test should check that the failures reported are identical on both paths and come out in shelf order.